Every pool-string write and check in the log stream allocates a temporary std::string just to look the value up in the pool index. This happens on a hot path when serialising events. Pool lookups should work directly on the string_view, with no copy, and keep the exact-match, first-entry-wins behaviour.

Right now WritePoolString and CheckString both truncate the incoming string_view to kMaxStringLength. They then build a std::string from it only because FPoolIndex is an unordered_map keyed by std::string with the default hash and equality, and its find and contains need a key of that type. That is one heap allocation per lookup for anything past the small-string buffer, and these calls run for every pooled string written. The fix is heterogeneous lookup. I give the map a transparent hash that hashes through std::hash<string_view>, and switch equality to std::equal_to<>, so find and contains take the view directly. std::hash<string_view> and std::hash<string> give the same values for the same characters, so inserts through AddToPool and lookups agree. Keeping std::string as the key type leaves insertion and storage unchanged.

The truncation to kMaxStringLength stays exactly where it is, so matching semantics do not change. CheckString still copies when it actually adds an entry, which is fine because that path is rare. Heterogeneous unordered lookup needs C++20, which the existing use of contains suggests is already available. I should check whether any other FPoolIndex callers, such as TruncatePool erasing entries, rely on the old map type. A test should confirm that a registered string is found by a view with no copy, that an over-long view matches its truncated pooled entry, and that an unregistered value still throws SUnregisteredPoolString.